The layout test for the main window calls the size helper `ComputeSizes` and checks its `LayoutSizes` fields next to the real control positions. That ties the test to an internal step of the layout, so the helper cannot be made private, reshaped or folded into `LayoutPass` without breaking a test whose real subject is where controls end up. I want the layout tests to check only what `LayoutPass` leaves in the geometry. The documented pane widths should still be readable from the test, and every placement now checked should still be checked.

`PassOnTheDocumentedSizes` runs `LayoutPass` on `DesignGeometry()` at 10000 by 8000 with ratios 0.7 and 0.3. It then calls `ComputeSizes` with the same inputs and puts `s.leftW`, `s.rightW` and `s.treeW` (7000, 3000, 2100) into the `placed` table beside the control edges. The wide case runs `LayoutPass` at 20000 wide with ratio 0.99 and also checks `ComputeSizes(...).rightW` against 241 before checking that `RemoteFilesLV.width` comes out as 1. Those are the only places the test depends on the helper. Everything else reads the `MainGeometry` fields.

The helper checks add little. `FileListView.left` at 2100 already pins the tree width. The local list's right edge at 7000 - 120 and `Splitter.left` at 7000 - 52.5 pin the left width. `RemoteFilesLV.left` 7120 plus width 2760 probably reaches 10000 - 120, which covers the right pane. So I drop the three size rows and the `ComputeSizes` call and keep every geometry row exactly as it is. I move the documented numbers into the comment ("leftW 7000, treeW 2100") so the reader still sees where 7120, 2220 and the splitter offsets come from. I could keep asserting the intermediate widths through some other accessor, but that would only move the same coupling somewhere else.

For the minimum on the machine list, the observable result is `RemoteFilesLV.width` being 1. I keep that check and record the clamped 241 in the comment, since the exact floor is otherwise implied only by the one-twip list width. The too-small case, where nothing moves and where 3001 high still passes, and the overflow case do not use the helper, so they stay as they are. Once the test no longer calls it, whether `ComputeSizes` and `LayoutSizes` stay in a shared header is a separate decision. Any other caller still needs a look before the helper is narrowed.

The end-to-end test for the blocked machine change gets a small tidy-up alongside. I drop its up-front `ASSERT_EQ` on "Fräs A", because the same text is still checked after the blocked attempt. I fold the two enabled checks into one expectation that both the machine list and the setup action are enabled again. What the tests should pin is unchanged: the final positions and sizes of the controls for the documented window and the clamped minimum, checked only through what `LayoutPass` produces.